The main window of Varonel is only a shell today. It shows a title and four tabs (Bail, Saisie des loyers, Solde de tous comptes, Maintenance), but each tab is an empty widget. Nothing in it is tied to the application state, and there are no tool buttons, help, calculator, calendar, clipboard copies or saved window position. Closing the window does not ask about unsaved work.

The window should host the real pages and reflect the state's steps and labels. It should offer the toolbar commands, remember where it was placed, and refuse to close if a requested save fails, so no data is lost.

Right now FrmVaronel builds a QTabWidget, adds four blank QWidgets titled "1 - Bail" through "Maintenance", sets a title and resizes to 900 by 640. It takes no state at all, so every page the application already has (PageBail, PageLoyers, PageSolde, PageMaintenance) and the state object EtatVaronel are unreachable from the user's window. The header says as much: "pour l'instant la coquille".

The design I want is that the window holds no rules. It shows what EtatVaronel says and forwards events to it. So the constructor takes EtatVaronel and Dialogues by reference. Dialogues is there so tests can intercept messages. The constructor creates the four real pages with the state they need and wires the signals. Tab changes go to SelectionnerOnglet. ongletSelectionne from the state moves the tab back. I guard that round trip with m_changementParCode so a programmatic setCurrentIndex doesn't re-enter the state. Step, label and grid signals drive three refresh methods that only set enabled, visible and text properties.

File commands (save, reload, clear all, close) belong in CommandesDossier, owned through a unique_ptr. The window only gives it a SauverPosition callback. closeEvent calls ArreterSaisie, then accepts only when Fermer succeeds. A failed save keeps the window open. "Effacer tout" has to redo what window creation does, so I split Initialiser into the state part and apresInitialisation. apresInitialisation resyncs the sound checkbox under a QSignalBlocker, restores the position, then refreshes everything. Features that aren't ready (folder list, printing, index and application updates) stay visible but disabled, with a "(bientôt disponible)" tooltip where relevant, rather than hidden. That keeps the layout stable.

Position is stored in twips under POSITION/LEFTVARONEL and TOPVARONEL, at 15 twips per pixel. Edge cases: missing or non-numeric values fall back to centring on the available geometry, and so does a saved point whose rectangle, shrunk by 40 pixels, intersects no current screen. That covers an unplugged monitor. When there is no screen at all I assume 1280 by 1024. Text-width measurement for the calculations also goes through the window font in twips, via setLargeurTexte.

Help picks a page per tab index. It falls back to index 0 for an out-of-range index, then to aide/index.html, then shows a "Fichier d'aide absent" message. The calculator tries a list of known executables and reports when none is found. ConsulterIndices keeps a QPointer to a single FrmConsult with WA_DeleteOnClose and reopens it when it still exists. The destructor disconnects the state and all children from this. That stops late signals reaching a half-destroyed window while tabs are torn down. The window gets a fixed-size, no-maximise flag set and a fixed 1000 by 720 size.

The header needs the new constructor, the destructor, page accessors, and public command methods so tests can call them directly. main and any other place that builds FrmVaronel will probably need to pass the state and dialogues, and that still needs a look. Tests should pin down a few things: tab enabling follows ongletActif; changing a tab in code does not call back into the state; a saved off-screen position falls back to the centred one; closeEvent is ignored when Fermer fails; Help with no files produces exactly one message through Dialogues; and the disabled buttons stay disabled after initialisation.